After a crash, the program offers the list back and clears away its own leftover hidden temporary outputs. Cleanup now only takes files that this machine wrote, and only once they have been left untouched for a while. The restart test still builds leftovers in the old form, so it no longer exercises cleanup. It needs to follow the new rules again.

The killedProgramComesBack test creates two hidden outputs named with the tag ".part-999999999-abc.mp4". No process ever has that id, so they belong to a dead owner. One is held open by a sleeping process, the other by nobody, and the test expects only the free one to be cleared. TemporaryOutputOwner now accepts only names of the form owner, then an eight-hex-digit machine tag that must equal MachineTag(), then a short hex tag and a written extension. RemoveDeadLeftovers also reads the current time, probably to spare files modified recently. With the old names, the pattern no longer matches, and fresh files would likely be spared anyway.

I will build the tag with MachineTag() in the middle and keep 999999999 as the dead owner and "abc" as the short tag. I also want ".mp4" to stay, so I should check that a preset still writes that extension. Instead of writing with testfiles::WriteBytes, I open each file with QFile, write and flush one byte, and set its modification time two minutes back. I need to confirm that 120 seconds exceeds the age the cleanup waits for. The test should still show that the free file goes and the held one stays. The header for temporary outputs has to be included for MachineTag().